The word-wrapping label can currently break a line at any space. That lets a number end up on a different line from the word it counts. "40 注" can split across lines, and so can "蓝球 2 个" or "= 40 注". These phrases should stay whole on one line, so that lottery amounts stay readable.

WordWrapLabel cuts its text into unbreakable units with words(). Today a unit ends at every space and after each punctuation mark, and the mark stays with the word before it. linesForWidth then fills lines from those units. Because every space counts as a cut, "40 注" becomes two units, and the count can land at the end of one line while its noun starts the next. That misreads badly in text full of amounts. The fix belongs in the unit splitting, not in the line filler. If words() simply does not cut at a space that sits next to a digit or after an operator such as "=", the rest keeps working unchanged. That includes the rule that the label never asks for less width than its widest word.

The edge cases are spaces on both sides of a number ("蓝球 2 个"), an operator followed by a number ("= 40 注"), and spaces between plain words, which must still break. Joined units get wider, so the minimum width probably grows. Both header comments need updating to describe the new rule. Tests should check words() on these three examples, and check that ordinary spaces still split.